The Elo strength row still shows hard-coded text. The "Max" preset button and the "Volle Stärke (Ungedrosselt)" label stay the same whatever language the user picks, and they do not update when the language is switched at runtime. These strings should come from the localization catalogue and follow language changes live, like the rest of the panel.

Right now EloSliderRow builds the top preset button with a literal "Max" whenever the value equals maxElo. In refresh(), when the limit toggle is off, it sets m_value to the fixed German string. Both strings ignore the LocalizationManager the row already receives. For the button I'll create it with the number as its initial text. When it is the max preset, I'll attach bindLocalizedText with the key "elo_max", so the setter runs now and again on every language switch. The object name stays "eloPreset_max", so anything that finds the button by name keeps working. The status label is different, because refresh() rewrites it from state and a one-off binding would be overwritten. So refresh() reads m_localization.text("elo_full_strength"), and I'll connect currentLanguageChanged to refresh. This probably needs m_localization to be a stored member; I still need to check the header.

The engine card uses the same "elo_max" key, so the two places should agree. Both keys need entries in every language catalogue. A test should switch the language with the limit off and check that the full-strength label and the max preset text change, while the object names stay the same.